The main window class carries the whole note page itself. That covers the record view and editor widgets, the edit/view mode, the document appearance, the save-and-refusal bookkeeping and the password fallback for a note. The note screen is therefore tangled into the frame's header and into files such as the drag-and-drop code, which reach straight into the memo and link fields. The note page should become its own screen, as the list and tags pages already are. It should behave as it does today, and the window should keep only the wiring it needs to host it.

Today TMainForm declares everything about the note page. It holds the widgets: PageDetail, MemoDoc, EditUrl, EditLogin, EditPwd, LabelDoc, WebBrowserMd, the doc popup menu and its colour items. It holds the state: m_recordEdit, m_recordPassword, m_noteRefusal and its key, m_notePendingPassword, m_askingAboutNote, m_editorPath with its weak token, and m_memoFontSize. It holds the logic too: AutoSave, SaveOpenNote, SettleOpenNote, ShowRecord, SetEditMode and the doc-UI functions. Because all of it sits on the window, other code uses it directly. NewNoteFromText in the drop file compares MemoDoc and the edits against m_recordEdit through a local EditorForm helper, calls AutoSave, and resets the fields by hand. The page builder paints the open-link icon. The list and tags pages already live in ui/list behind a QuListHost interface, so the note page stands out as the one piece still sewn into the frame.

I mean to follow the pattern the list already uses rather than invent another. A QuNoteScreen in ui/note owns the page's widgets and state, and TMainForm implements a QuNoteHost for what the screen cannot know. That covers several things: looking up a row with NoteRow, telling the window that a record was stored, changed or gone, selecting the list row and setting the current uuid, and asking for the record password. It also covers mapping store failures through StoreFailureKey, reacting when the notebook closes, raising the window, setting the edit tool's icon and tooltip, and guarding copies from the password edit. Each of these is something the old code reached into the window for. Making each one explicit keeps the screen from depending on TMainForm. I considered splitting the work across several smaller helpers. The list precedent and the single m_note pointer are simpler, and they match how the drop target is already obtained with m_list->DropTarget().

The window keeps a thin facade: OpenRecord, ShowRecord, RestoreVersion, SettleOpenNote, SaveNoteAfterPassword and toolAddClick. Its other pages and the quit path call these, and I expect them to forward to m_note. Note() exposes the screen for the rest. NewNoteFromText collapses to m_note->NewNoteFromText(text). The drop target list takes m_note->DropTarget() where it had MemoDoc. BuildPageDetail and OpenLinkIcon move out of the page-building file, together with the QMenu, QPainter, QPlainTextEdit and limits includes that only they needed. m_saveAfterJobs also leaves the sync group. Probably the screen now tracks that a save was deferred until jobs finish, and the sync code that set or read it still needs a look. QuDocUi and QuRecordEdit move with the screen, so any other file that named them must now take them from NoteScreen.h.

The edge cases are the ones the old comments spelled out, and the behaviour must survive the move intact. A refused save keeps the text. A record deleted meanwhile is kept as a new note. A notebook whose password changed goes to the password page and comes back to the note. The discard question is asked only once. A refusal during a sync ends the road with its toast, and when quitting the question covers the password case too. The drop must still be refused when saving the shown, changed note fails. The editor's notebook path and its weak token must still make focus watchers harmless once the widgets go. SaveNoteAfterPassword stays on the window, probably because the password page calls it, so its hand-off to the screen matters.

The tests can no longer use f().MemoDoc and similar members. They should find the widgets by object name (MemoDoc, EditUrl, EditLogin, EditPwd, LabelDoc, PanelDetailRight, PanelDetailInput, WebBrowserMd) and go through f().Note() for OpenRecord and ButtonEditClick. The widgets therefore have to keep those object names.

A test should pin down that opening a record, switching to edit, focusing and leaving saves as before. It should also check that the memo's background still follows the chosen colours, and that dropping text onto the screen's drop target creates a note only when the current changed note saved.